When a deployment is added to a project in the project editor but the project is not saved yet, the deployment's own editor treats it as unlinked. Deploying a CloudFormation stack then fails with "no linked project", which misleads the user. The deployment editor should show which project has to be saved, and the deploy alert should name that project. Once the project is saved or reverted, this message should go away.

Right now `refreshDeployments` only syncs the deployments table with `model_->deployments`. Nothing outside the project editor knows about a deployment listed there that is not yet in `project->deployments()`. The CloudFormation pane checks `item->projects()`, which is empty until the save, so it reports no linked project. I don't want to write a provisional link into the model, because revert has to drop unsaved list edits. Instead I'll publish a per-editor record through a small shared registry keyed by the editor pointer. On every refresh, `ProjectEditorViewController` computes the deployments in its model that are not in the stored list and calls `PendingDeploymentLinks::set(this, projectName, unsaved)`. If the project is missing or deleted it sets an empty list, and the destructor clears its entry too, so a closed editor leaves nothing behind.

A project with no name falls back to "". The deployment editor listens for the registry's change notification and shows a label. `deployStack` asks `projectsAwaitingSave` for the project name to use in its alert. Tests should check that a newly created deployment and an unsaved listed one report the project name, that an already stored one reports nothing, and that revert clears the entry.